A picks CSV saved from the viewer records only the picks. It does not say which conversion of the data they were made on, so after a file is re-converted (a different clock correction or sample rate, for instance), old picks look exactly as valid as new ones. Every saved picks file should begin with a line that identifies the conversion the picks were made on, ahead of the column header, and that line should stay there even when every pick has been deleted.

Today the view window test expects the saved CSV to begin directly with the header "shot,offset_km,time_s,uncertainty_s,phase". After the pick at 1.5 s is set, that header is followed by one row. After the right-click delete, the file holds only the header. Once the saver writes the stamp first, both of those expectations are wrong. I want the test to build the expected text from the same source the saver uses instead of hard-coding a stamp. So I include survey/conversion_stamp.h and prepend ConversionStampLine(files.ch1) plus a newline. That ties the test to the stamp of the channel file the tab opened, not to any particular stamp format.

The edge case I most want pinned is the empty file. After every pick on the trace is deleted, the stamp still has to be written, so that an emptied picks file keeps saying which conversion it belongs to. I compute the stamp once and reuse it for both checks. The save path in the picks CSV code still needs a look: it has to emit the stamp line first, and the reader has to skip or check that line when loading, so that round trips keep working. It is probably worth a separate test that a stamp which no longer matches is reported on load.